The Python layer of sorvik_batch has no way to find out, before allocating, whether a large buffer will fit within what the process is allowed to use. When an allocation is too big, it fails late or unclearly, or the process gets killed by its memory limits. The package needs a callable that takes a byte count and a description of what the memory is for. It should raise MemoryError naming that purpose when the request would not fit, so users get a clear error up front.

The _kernel module currently exposes usable_cpu_count and the implied-volatility kernels. The C++ side already has a memory budget check, sorvik::require_memory in system/memory_budget.hpp. It takes a byte count and a purpose string, and Python cannot reach it. The kernels are also starting to check rows against the widest grid a search may build at kMaxImpliedVol. Python code that sizes output or scratch arrays should apply the same kind of up-front check, rather than guessing limits itself.

My plan is a thin METH_FASTCALL wrapper, registered through the existing fastcall adapter and run inside python::call_frame. That way C++ exceptions become Python errors like in the other entry points. It is positional-only, taking (bytes, purpose). I check the count with require_arguments, convert bytes with python::extract_u64 so negative or oversized ints are rejected, and accept purpose only when PyUnicode_Check passes. PyUnicode_AsUTF8AndSize can also fail, for example on lone surrogates. In that case a Python error is already set and I rethrow it. Only when no error is pending do I raise a type mismatch naming "str". I pass the purpose as a string_view with its explicit length, so embedded NULs don't cut it short. On success the wrapper returns None.

Tests should cover: a small request returns None; an absurdly large byte count raises MemoryError with the purpose in the message; a non-str purpose raises TypeError; a negative bytes value is rejected; the wrong argument count errors. The docstring signature should also show up through inspect.